When we export contacts to vCard, telephone numbers, e-mail addresses and web addresses are escaped as if they were free text. Many phones and mail programs take those values exactly as written, so any comma, semicolon or backslash in them arrives with stray backslashes and the numbers and addresses come out garbled. These values should be written so such readers get them as typed. Our own importer must still read every exported card back to the same texts. A reader other than our own should be able to find every name, number, address and e-mail in an exported file.

Today `cardFromRecord` writes every TEL, EMAIL and URL through `appendIfAny`, which hands the text to `appendProperty`, and that probably applies the full 3.0 escape: backslash, comma, semicolon and line breaks. This is right for NOTE or ROLE. A number like "91 555, ext 3" or an address holding a semicolon picks up a backslash that lenient readers show literally. Addresses (ADR) and ORG are structured values built with `component`, where the full escape is correct and readers do split on semicolons, so those stay as they are.

I want a lighter escape for these "as written" values, `vcard::escapeLight`, used by a small `appendPlainIfAny` alongside `appendIfAny`. It leaves commas, semicolons and colons alone. Line breaks (CR LF, CR or LF) still become "\n", because a raw break would break the content line. A backslash is doubled only when the next character would make it read as an escape: n, N, comma, semicolon, colon, another backslash, or a CR or LF, since those become "\n" themselves. Any other backslash, including one at the very end, stays single. That keeps ordinary values untouched for naive readers, and our own unescaping can still recover the original. I considered special-casing only commas in the existing escape, but the property kinds differ in intent, so a separate function documented in the header is clearer. Folding still goes through `appendFolded`.

The hard edge is round-tripping. A value like 9, backslash, N, 1, backslash, CR LF, 2, backslash mixes a backslash before N, one before a line break, and a trailing one. I'll add that as OtherPhone in the existing round-trip test so our importer proves it reads back the same nine texts. Whether our reader treats a lone trailing backslash literally needs a check. That test also has to keep comma- and semicolon-laden notes, which still take the full escape.

Beyond our own importer, I want a test with an independent reader. It writes one person file and one company file with accented CP1252 names, commas, quotes and semicolons in the name, two phones, an address with a semicolon, two e-mails, and a company address with a backslash. Then it runs a small Python script using vobject through popen. The expected output is the names, TEL, ADR, EMAIL and ORG values as UTF-8 exactly as entered, with the pipe exiting cleanly.